The benchmark that compares databases with and without the extras reports only wall-clock times. On a loaded machine those times move a lot, so the open-versus-raw-read ratio we judge against the 1.3 target is not trustworthy. The save figure has a similar gap: it lumps producing the file's bytes together with writing, syncing and renaming, so it is unclear whether the extras cost encoding time or only disk time. I want a steadier CPU-based figure next to the wall times for open and raw decode. I also want the save split so the encoding cost is visible apart from the whole save.

Today the benchmark starts the probe through `spusti` for each of four kinds: open without, open with, raw without, raw with. It reads the probe's printed keys, mainly `read_us` or `raw_us` and `VmHWM_kB`, and keeps medians over `PocetProcesov` rounds taken in turns. The timing comes from inside the probe, so it is wall time. When the machine is busy it swings, and the ratio of the extras' open to their raw read swings with it. Callgrind instruction counts exist as a steady figure, but only when valgrind is installed. I want something steady that is always there.

The cheapest always-available figure is the CPU time the child process consumed. `getrusage(RUSAGE_CHILDREN)` accumulates user and system time of children that have been waited for. I can read it just before `popen` and again right after `pclose`, which waits for the child, and the difference belongs to that one probe. That needs `<sys/resource.h>`. I return the difference under a `cpu_ms` key in the same map, so the caller handles it like any other probe output. The catch is that this measures the whole process, start and exit included, not just the read. Start and exit should cost about the same for every file, so the differences "with minus without" cancel that overhead. I print the CPU table with those differences and take the ratio from them rather than from the raw totals. I leave the existing wall-time verdict against `CielPomeru` as it is; the CPU ratio is printed alongside without a verdict of its own.

One edge case is that `popen` could fail. Then `spusti` returns early, before the subtraction, so no `cpu_ms` is set. Indexing `v["cpu_ms"]` in the caller then gives 0 by default, the same way a missing `VmHWM_kB` already behaves. That is acceptable for a benchmark. Another is that `RUSAGE_CHILDREN` includes every reaped child. Since `spusti` runs children one at a time and reaps each before returning, the delta is clean. The instruction-count path probably runs its own children elsewhere, but it does so outside these brackets.

For the save, the loop already alternates the two databases `PocetUlozeni` times and times `UlozDoSuboru`. I want to see encoding apart from I/O, so inside the same turn I first time `VytvorObsahSuboru(*db)`, which should produce the file's bytes in memory, and record that into `bajtyBez` or `bajtyS`. After that I time the full save as before. I need the writer header for that function. A failure in either call returns 1, matching the existing handling. The `lenSubory` early return stays before the loop, so the file-only mode is unaffected.

The report gets a header that states the size ratio `velkostS / velkostBez`. Then it prints two lines, one for the bytes and one for the whole save, each with the with/without ratio. Reading the byte ratio against the size ratio shows whether encoding scales with size. The top comment should describe the new save figures.

To check it, I run the tool and confirm that the CPU medians are positive. The CPU "open with minus open without" should be in the same range as the wall-clock difference. The byte-building time must never exceed the whole save time by much. Ratios must stay finite: if a CPU difference for raw decode came out zero, the division would misbehave, and that would be worth noticing in a run.